When Morvel.ini names a classifier that is not installed or has no database path, and the file cannot be deleted (for example because its folder is read-only), reading the settings does not fall back to the first installed classifier. The program ends up with the unusable base name and no database. The fallback should happen whether or not the deletion succeeds, and a failed deletion should be logged. Callers also need to know whether the classifier really came from the file, so they do not treat a leftover exit snapshot as its own. A failed settings write should report why.

ReadSettings currently loops twice and counts on each pass either returning or deleting the file, so the second pass finds no file and takes the fallback. The result of QFile::remove is ignored. If the removal fails, the second pass loads the same file, rejects it again, tries to remove it again, and the loop ends. The function then returns the base name from the file, which is not installed or has no path, and an empty database path. Nothing is logged, so the user has no idea why the wrong classifier, or none, is in use.

I want to replace the loop with straight-line code. If the file exists and names an installed classifier with a path, return it. Otherwise try to delete the file, log through the existing log callback if that fails, and always continue to the fallback scan. Before the scan I clear both baseName and databasePath, so nothing rejected from the file can leak out when nothing suitable is installed. The code lists read from the file stay, as they already did when the second pass ran the fallback. I am also adding a fromFile field to WorkSettings. It is set only on the successful path, because an exit snapshot beside the file belongs to the classifier the file named. The header comment needs to say that the fallback also happens when deletion fails.

WriteSettings gets an optional QString* error, defaulting to null, and passes it to ini.save. Existing callers keep compiling, and the ones that want to show the reason can get it. A test should lock the directory so the file cannot be deleted. It should then check that the first installed classifier and its path are chosen, that fromFile is false, that the file still exists, and that exactly one log entry mentions "cannot be deleted".